The voice treats any single failed sentence as a broken engine and gives up on every later text. One odd sentence, such as a network name the engine reads as a command, silences the voice for good. Only an engine that cannot run at all, or that fails sentence after sentence, should count as broken. Ending a sentence early should also be reliable: the signal must never reach a process that merely inherited the engine's id. Finally, the base time a sentence may take before it counts as a hang should be set by whoever creates the worker, not fixed.

Today the shell wrapper starts the engine in the background, writes `$!` alone to the pid file, waits, and writes the exit status to the done file. To end a sentence, `EndEngine` reads that id and runs a small shell that does `[ -e done ] || kill -TERM pid`. The comment argues that the id can't be reused before the wrapper has reaped the engine and written its status. But the test and the kill are two separate steps. Between them the wrapper can reap, write the done file, and the id can be handed to something else, and then TERM lands on a stranger. `SpeakSentence` also maps every non-zero status to `Failed`. It starts from `Failed`, and the deadline uses a fixed `kBaseLimitMs` of 10000.

For ending the engine I want an identity that survives the reap race. The obvious candidate is the start time, field 22 of `/proc/<pid>/stat`. The wrapper reads it with the shell built-in `read` right after forking, while the engine is still its unreaped child, so the id cannot have moved yet. It keeps the text after the last `)`, because the command name may hold spaces or parentheses. That text starts at field 3, so field 22 is the 20th word: it checks `$# -ge 20`, shifts 19 and takes `$1`. The pid file then holds "id starttime". The ender shell re-reads the stat for that id and only kills if the start time still matches. If the stat can't be read, it simply exits. I'll put the parsing and spawning in an `EndRecordedProcess` outside the anonymous namespace so a test can call it with a made-up record. I'll validate both numbers before they reach the shell: digits only, no leading zero, at most 7 digits for the id and 20 for the start time. A record with no space is refused. Because the file now holds two numbers, `ReadShortFile`'s buffer grows from 32 to 64. If the start-time read fails, the wrapper writes an empty second field, validation rejects it, and we just don't signal. `EndEngine` then doesn't wait for the done file at all, which is a harmless fallback.

For failures, the shell's own statuses 126 and 127 mean the engine could not be executed or found. Those become a new `NotStarted` result. `SpeakSentence` starts from `NotStarted` too, so failing to launch the wrapper counts the same way. A text file that could not be written, when the names were known, is an ordinary `Failed`. Any other non-zero status stays `Failed`.

The worker's `Run` then keeps a count of failures in a row, reset by `Spoken`. It marks the engine broken, clearing what waits, either on `NotStarted` or once the count reaches `kFailuresToGiveUp`, which is 3. So one stumbling sentence costs only itself.

The base time limit moves into `SpeechPlace::limitMs`. `CSpeechWorker` takes it as an explicit constructor argument, defaulting to `SpeechPlace().limitMs`. Tests can then shorten the hang limit. The per-character allowance stays at 150 ms.

Tests should pin down a few things. A file that exists but isn't executable makes later `Speak` calls fail after the first text. An engine that fails on every text is given up after a few, and queued texts are dropped rather than run one by one. `EndRecordedProcess` must refuse malformed records and must not signal a live process whose recorded start time is wrong, while a correct record, checked against a helper that parses field 22 the same way, does end it. Control characters in the text are covered separately.